The program stores the two chosen units (from and to) only as catalogue indices. When a new catalogue edition inserts or moves entries, the saved indices point at the wrong units after the next start. The chosen units should be found again by what they are.

At present SaveProgramSettings copies App.FMain->FromIndex and ToIndex into Settings.Von and Settings.Zu and writes them to the store. Nothing else about the units is kept, so a start after the catalogue has shifted looks up whatever now sits at those positions. The settings struct is gaining optional VonName and ZuName, and at start-up the main window resolves them with StoredUnitIndex. A store written before the names existed falls back to the first edition's map. My part is to fill the names when saving, using StoredUnitName on the live catalogue for both indices. I do it only when App.FMain->Catalogue is present, because there is nothing to read the names from otherwise.

The test should pin three cases. A store without names is mapped through the edition map. Names override stale indices, including an index of 999. Unmoved units stay where they are. In each case, saving again must write the resolved names back.